The status bar's second panel and the indicator panel beside it are refreshed on every render, which runs on every keystroke. When nothing has changed, a render should ask the widgets for nothing: no tooltip strings rebuilt and compared, no repaint requested. When a render does change what the indicator shows, for example the quotes becoming available, the indicator has to repaint promptly on its own, not at the next relayout of the status bar. The bookkeeping of what was last shown should belong to the renderer, not be stored on the widgets themselves.

Today the renderer lambda for `panel1` already keeps its own memory for the elided text, capturing `elidedFrom` and `elidedWidth`, so the costly `elidedText` call runs only when the text or width changes. The rest does not work that way. On every render it builds a QString for the hint and compares it with `panel1->toolTip()`. It also decides whether `indicator_` needs repainting by reading and writing the dynamic properties "shownImage" and "shownText" on the widget, which means wrapping values in QVariants and converting `drawing.text` to a QString on each pass. That is work on every keystroke. It also puts the record of what was shown on a widget, where other code could touch it.

I will give the lambda one captured, mutable record, a small local struct holding the elided source and width, the last hint, the last image index and the last indicator text. All comparisons then happen on std::string and int, and Qt is called only when a value really differs. I prefer this to keeping the property approach and caching the QStrings, because the elided-text cache already lives in the lambda. Putting everything there gives one clear owner, and the lambda can be the only writer. I am leaving the font-colour check as it is; it compares palette colours and converts no strings.

The first render matters. `image` starts at -1 so any real index counts as a change. The hint and the indicator text are std::optional, so an empty first value still differs from "nothing shown yet", and the first render still sets the tooltip and requests a repaint. `elidedWidth` keeps its -1 start. One trade-off: if something else ever changes the tooltip, the renderer will no longer notice and restore it. That is probably fine if the renderer is the only writer, but I should check that.

The test must pin the reported behaviour. Open the window with cached quotes and wait until `StatusBar1Panel0` has painted image 1. Then set `QuotesAvailable`, call `Render()` and, without any grab, wait for the panel's "paintedText" to become the available-quotes text and "paintedImage" to be 0. That shows the render itself asked for the repaint.